Today, when a work entry in an employee's work log is changed or a new one is added, the program folder's change history records nothing. The history already covers the employee cards, so a review of it shows card edits but never work-log edits. Every rewrite that really changes an entry, and every new entry, should leave a history entry that names the card it belongs to and the fields that changed. The entry should be written in the same all-or-nothing step as the file write, so the history and the file cannot disagree after a crash.

Right now TArchivioLavori::ApriLavori only checks that the path is not empty and then opens the FileRecord. RiscriviLavoro compares the entry on disk, under the lock, with both `letto` and the new entry, each normalised through TSchedaLavoro. It writes only if one of them matches. AccodaLavoro just appends the bytes. None of this touches the history. The employee archive is being moved to the joined-step mechanism: it builds a Storico::Voce, wraps it with Storico::Passo, hands it to scriviSeInvariato or accoda, and opens the file with Storico::Fatto so a replayed journal can check whether the entry already landed. The work log has to follow the same pattern, or its edits stay invisible.

The history lives in the program folder, but this class only knows the log's own path under Archivio_Lavori. I'll store that path in `m_percorso` when ApriLavori is called, and derive the program folder as the parent of the log's directory with `cdUp`. ApriLavori then passes `Storico::Fatto(cartellaProgramma())` to `apri`. The header comment already says the file sits in Archivio_Lavori beneath the program folder, so going up one level is correct. The alternative is to pass the program folder into the constructor or into ApriLavori. That would touch every caller, so deriving it from the path is simpler.

For a rewrite, the voce must describe what this save really changes relative to what is on disk, not relative to what the user read. So I'll fill `voce.modifiche` inside the comparison lambda with `DifferenzeLavoro(*suDisco, attesi[1])`, after the match succeeds. If the entry on disk already equals the new one, the list is empty, and Passo skips recording for a Lavoro-type entry. That avoids a noise entry when two workstations save the same thing. Passo captures the voce by reference, and the lambda runs before the step does, so the filled-in changes should be what gets appended. The voce's `lavoro` field is set to `numero` for a rewrite. For an append it stays 0, and Passo fills it in from the record index plus one. A NuovoLavoro entry always records the diff from an empty Lavoro.

The history should name the card, but the callers may not always have the card at hand. I'll therefore take an optional `Storico::Soggetto` that defaults to empty. When the employee name is empty, a small helper names the subject "C.F. " plus the code taken from the file name via CodiceDaNome. This keeps the old signatures source-compatible, so existing callers still compile. Callers that do know the card should still be updated to pass it, and that needs a look.

Edge cases: a rejected rewrite, where the disk has neither value, returns false before touching `modifiche` and must leave no entry. The step runs only on a successful write, and I'm relying on FileRecord for that. The voce and passo must outlive the call, which they do as locals. `cartellaProgramma()` is only meaningful after ApriLavori, and RiscriviLavoro and AccodaLavoro already require the file to be open.

Tests should pin down several things. An append records a NuovoLavoro entry with the right entry number. A rewrite that changes a field records exactly that field. A rewrite to identical content records nothing. A conflicting rewrite records nothing and returns the disk entry. A missing soggetto yields the "C.F. " name built from the file name. A replayed journal does not duplicate the history entry.